The test that starts two runs of one task against one folder assumes the second run is refused and ends on its own. If both runs get as far as the program after the backup, both sit waiting for the release file, neither ends inside the polling window, and the test fails for the wrong reason. The test should hold only one run in that program, let the other finish right away, and still check that the two never write the folder together.

Today the task's BuPostCmd is a shell loop that sleeps in steps of 0.1 s until the release file exists, for at most 600 steps. Every run that reaches it waits. The test then polls a->Wait(50) || b->Wait(50) up to 600 times and expects one run to have ended. That only works if exactly one run reaches the program. The comment says the other run is refused, but whether a run that loses the folder still runs its post program, or whether the folder is already free by the time the program runs, depends on code elsewhere that I need to check. I shouldn't tie the test to that detail: if both runs reach the program, both block, and the test reports a missing exclusion that isn't actually missing.

The fix is to let the shell pick a single holder. mkdir on a fixed path under tmp_ either creates it or fails, so only the first run to get there waits on the release file. The other run's program exits at once and its run ends normally. The 600-step cap stays as it is. I also reword the second comment to say "one run ends on its own" and not "the refused run". The rest of the test should still show the runs overlapped and never wrote the folder at the same time. It also needs to keep creating the release file so the waiting run gets out.